Two test fixture headers each carry their own identical copy of the `Caught` helper, which catches an expected exception type and fails the test otherwise. The two copies differ only in comment wording and can drift apart over time. There should be one shared definition that both test suites use.

Right now each fixture header defines a template `Caught<E, F>` after its fixture class. It runs the body and returns the caught `E` in an `std::optional`. It calls `ADD_FAILURE()` with "unexpected exception: " plus `what()` when some other `std::exception` escapes, and with "nothing was thrown" when the body returns normally. If both headers ever land in one translation unit, the two copies are redefinitions. Even if they never meet, any fix has to be made twice. I'll move the template into one shared header and have both fixture headers include it in place of their local copies.

The shared header needs `<optional>` and `<exception>`, plus gtest for `ADD_FAILURE`. It shouldn't lean on whatever its includers happen to pull in first. I'll keep the behaviour exactly as it is. Existing test call sites should compile and behave unchanged, which is the main thing to check.